A request can be given a body bound lower than its route's during admission. A body whose announced length is already past that bound is still accepted and read, and it only fails once the bytes cross the limit, ending the connection. Such a body should be refused as soon as its length is known, so no budget or connection time is spent on a request that cannot succeed.

The header comment says admission can set a lower bound than the route's. It says buffered bodies count their bytes as they arrive against `bufferedBodyBudget`, `bufferedBodyPerAddress` and `bufferedBodyPerAccount`, and that a body past its bound ends its connection. So when the announced length already exceeds the lowered bound, we still reserve budget and read bytes until the bound trips. I want admission to compare the announced length against the effective bound, meaning the lower one once admission sets it, and to refuse right away with an error response rather than by dropping the connection. Chunked bodies with no announced length keep the current path: they count as they arrive and end the connection when they pass the bound. The check has to run before any budget share is taken, so there is nothing to give back.

I also need to update the header comment so it states the refusal. Tests should cover three cases. First, a declared length above an admission-lowered bound but within the route's bound is refused before any body is read. Second, a length exactly at the bound is admitted. Third, an unannounced body over the bound still ends its connection.